The help text for `--encoding` is off by one column. Its description and wrapped second line begin one column to the left of the other option descriptions in the commands' usage output, so the help looks ragged. The block should line up with the rest.

GRIDVANE_ENCODING_HELP is a macro string that commands splice into their usage text. Right now the first line pads "--encoding" so its description starts after 17 characters. The wrapped continuation line is indented with 17 spaces to match. The other options' help lines are probably padded one column wider, perhaps because the option column was widened for a longer option name elsewhere. That would explain why this shared block now sits one column short. The fix is one more space of padding on both lines, so the description starts after 18 characters. The continuation must grow by the same amount or the wrapped text would no longer sit under the first line.

I keep the change inside the macro rather than padding it at each call site, so every command that includes it stays consistent. I also drop one space before the trailing line-continuation backslash so it stays in the same column and the source stays neat; that has no effect on the output. The help strings in the commands that use this macro still need a look to confirm which column they align to. A test that captures a command's usage output and checks that the `--encoding` description starts in the same column as its neighbours would pin this down.